After a burst of traffic, a drained byte buffer keeps all the memory it grew to. A single large burst therefore pins that memory for as long as the connection lives. A buffer that is cleared should release a large allocation. A small buffer should keep its capacity so that it does not reallocate all the time.

Today ByteBuffer::clear() calls data.clear() and resets start and searched. The std::string keeps its capacity, so a buffer that grew by megabytes during a burst stays that large indefinitely. Idle connections end up holding peak memory. The fix is to compare data.capacity() with a threshold when clearing. Above the threshold I swap data with an empty std::string, which actually frees the storage. At or below it I keep calling clear(), because that capacity is cheap and saves reallocations on the next message. I choose the swap over shrink_to_fit because shrink_to_fit is only a non-binding request.

I'm setting the threshold to 64 KiB, the same value as the compaction threshold, to match the relay's own shrink-above figure. I keep it as its own named constant because the two limits mean different things. A test should fill the buffer past 64 KiB, clear it and check that capacity drops. It should also check that a small buffer keeps its capacity across clear(), and that start and searched reset in both cases, so that later finds and consumes still behave correctly.